Indexing the measured time-of-flight mixture spectrum goes wrong when the peaks come from the peak search with every dialog left at its defaults. The default widths are far narrower than the real lines, so each top's error comes out too small and the strongest fluorite lines are marked more than once. Full cubic indexing then gives a = 4.54 Å for F, and about 5.49 Å with only 2 of 27 lines indexed for P. A user who accepts the defaults should get the fluorite cell, 5.478–5.481 Å, for both centrings, and this should stay fixed.

The existing fluorite test in MeasuredTofIndexing starts from lines that were already found and counts how many get indexed. Nothing covers the path a new user takes: read mixture-tof.txt, run the peak search as d-spacings, and accept every dialog as it opens. On that path the default widths are 5 and 6 channels, much narrower than these lines. Each top's error comes out 2–5 times too small, about 0.0002–0.0005 Å, and (111) and (200) appear more than once. Probably the too-tight errors and the duplicate lines together push the cubic search to a wrong cell. For F it lands on 4.54 Å, and for P it reaches roughly 5.49 Å with only 2 of 27 lines indexed.

I want a test that drives exactly this default path and does not tune it. Setting wider widths in the peak-search dialog would make the test pass while hiding the problem users actually hit. So the script only presses OK through the widths and the list of points found, answers Yes to the "N peaks found. Proceed?" question and presses OK through the list window. Then it runs full powder indexing as cubic, once with centring index 4 (F) and once with 0 (P). Each run answers the bounds, cell, "Data prepared", Make and bins dialogs with OK, and answers Yes to the total-tries and stop-fitting questions.

After each run the test checks that no forms are left pending and that Phases[1].A lies strictly between 5.478 and 5.481. Checking both centrings matters because the two failed differently: F converged on a wrong cell, while P came close but indexed almost nothing. A SCOPED_TRACE labels which centring failed. The window is narrow on purpose, so a cell near 5.49 counts as a failure. Whatever fixes this may touch the peak search or the indexing; that still needs a look.